Tests that need an outside program or condition (desktop-file-validate, gio, a second writable file system at /dev/shm, python3, gzip, a private D-Bus, root) skip quietly when it is missing. A run in a poor environment then looks green while large parts were never exercised. Every such case should be handled one consistent way, so missing peers are visible and can be made to count.

Right now each test decides on its own: `GTEST_SKIP() << "…"` with a free-form reason. In this file that covers three cases. `ShellLinks::TearDown` skips when `FNotValidated` is set. The desktop shortcut round trip skips when `Launch` fails because gio is missing. `MoveAcrossFileSystems` skips when /dev/shm is not writable or sits on the same device as the home path. A plain skip tells me nothing about whether the skip is acceptable in a given environment, and nothing gathers these cases.

I route all of them through one macro, `QY_MISSING_PEER(reason)`, which probably lives in support/testutil.h. Other files add that include. In those same files the streamed form `tool << " is missing"` is passed as the argument, so the macro probably pastes its argument after a stream insertion. In this file I only pass string literals, and the call sites keep their skip-or-continue shape. I still need to check that testutil.h reaches this file, directly or through another header.

A test should pin down what the macro does in each environment. With peers allowed to be missing, the result should still be a skip carrying the reason. If the macro also offers a stricter mode, a missing peer should fail the run in that mode.